When a record frame arrives whole but numbered other than the one requested, the download logs it under its own number, which can log a record twice or end the download early. It should be left unlogged, and the end report should name every record missing from the log.

Today `DownloadState` keeps only `missingRecords`, the records whose reply was garbled since the last link test. A single frame numbered within the download but not `expectedNumber` is taken and logged as it is. The cause is either a flipped bit in the number or the instrument's count drifting from ours, and the handler cannot tell which.

I would rather keep an account than trust the number. The awaited record is named missing. `aheadNumber` holds the number the instrument sends next if the count really moved apart, with 0 meaning none, so a matching next frame lets us catch up. A number already named missing that turns up later goes into a new `outOfOrderRecords`, and neither kind is logged. The account has to cover the whole download from record 1, not just since the link test, so the reset also belongs in `requestRecord`. The end report lists both vectors. Tests should cover three cases: a misnumbered frame, the catch-up that follows it, and the wording of the report.